Every benchmark registration across the bench programs spells out the same repetition policy by hand: five repetitions, reported as their minimum, aggregates only. This file even keeps its own private copy of the minimum function. The policy should live in one shared place, so that every benchmark reports the same "least of five" figure and a later change to it happens once.

Right now this file defines its own `least`, which takes the `std::min_element` of the repetition values. It chains `Repetitions(5)`, `ComputeStatistics("min", least)` and `ReportAggregatesOnly(true)` onto each of `BM_BareLibpq`, `BM_TarnRoutCollection` and `BM_NodesInTurn`. The shared header least_reporter.hpp already has a `bench::least`, and the other bench files call that one, so this local copy only duplicates it. I'll add a `least_of_five` helper to that header in namespace bench. It takes the `benchmark::internal::Benchmark*` and applies the three settings. Each registration then ends with `->Apply(bench::least_of_five)`. Apply is Google Benchmark's own hook for a reusable piece of configuration, which fits better than a macro.

This file has to include least_reporter.hpp, and the local `least` goes away. The per-benchmark `Arg`, `Unit(kMillisecond)` and `UseRealTime` calls stay as they are. Apply only adds the repetition settings, so the order of the calls does not matter. The other bench files switch to the same call. A check worth making is that the console output still shows only a "_min" aggregate row for each argument, with nothing that differs per repetition, exactly as before.